On high-DPI screens with two device pixels per pixel, the object tree's small item pictures (document, box, class, gear and the rest) are drawn from the 16 x 16 strip and scaled up, so they look blurry. The same is true of the toolbar and the About picture. The tree should show crisp pictures drawn at twice the size when a double-size strip exists beside the normal one, and keep using the normal strip otherwise.

Right now LoadImageStrip reads one strip. It turns pure green transparent and cuts the strip into CMyTreeView::IMAGE_SIZE squares, and OnInitialUpdate hands those to m_model.SetImages. Nothing knows about a larger version, so at ratio 2 Qt upscales the 16 x 16 pixmaps. The art generator now writes each strip again with "@2x" before the extension, drawn at twice the scale. So I give LoadImageStrip a ratio that multiplies the tile size, and I set that device pixel ratio on each pixmap so it still counts as 16 x 16 logical. The default stays 1, so existing callers are unaffected. I also add a helper that builds the doubled path. It puts "@2x" before the last dot, but only when that dot comes after the last slash, so a dot in a folder name isn't mistaken for an extension. Without an extension it appends "@2x".

The model then takes both lists. IconFor adds the ratio-2 pixmap for the same mode, so QIcon picks the right one per screen. That is cleaner than choosing a strip once from the widget's current ratio, which would go wrong when the window moves between screens. If the @2x file is missing, LoadImageStrip returns an empty list. The model should also drop a doubled list whose count differs from the small one, so indices never point at other pictures. Tests should check the path helper (with an extension, a dotted folder, no extension) and that ratio-2 loading gives pixmaps with devicePixelRatio 2 and the expected count.